The Winamp link can tell whether the player is playing, paused or stopped, but not where it is in the current song or how long the song is. We want the position and the length too, so that the app can show them. The Windows tests use a fake player, and it has to answer these requests as well. The test needs to be able to set a position and length on the fake, and to see "none" when the fake has been given nothing or is stopped.

Today the fake player answers WM_USER only when wparam is 0, through a switch on lparam. The ".hang" check is also limited to wparam 0. IPC_GETOUTPUTTIME (lparam 105) carries its selector in wparam: 0 asks for the position in milliseconds, 1 for the length in seconds. So the current fake would either miss that request or answer it wrongly. The real side will now send a nonzero wparam through `ask`, so the hang check has to apply to any WM_USER. Otherwise a hung player would still answer the length request at once.

I'll let the test steer the values through a "<own path>.time" file holding "position length". That matches how ".hang" already works, so the test only has to write a file next to winamp.exe. The fake reads the file on every IPC_GETOUTPUTTIME request, because the test writes it after the player has started. If the file is missing or does not parse as two numbers, both values are -1. I gate the answer on the fake's status being 1 or 3, since a stopped player answers -1. Any wparam other than 0 or 1 also gets -1 instead of an out-of-range read. The header comment needs to describe the file.

The Win32 test should check four things. Before the file exists, the position and length are both none. After writing "9500 20" they read back as 9500 ms and 20 s. After stop the status is stopped with no position. While hung, play_position reports busy.